The panel command can print a full-size template of the bent panel, but it cannot print one for the plates that close the panel. Anyone building the enclosure still has to lay out each plate by hand from the panel's profile. The command should be able to print a plate template instead of the panel's. It should take a margin in the chosen unit, fall back to a sensible default, and carry that margin through design files. A plate that cannot be planned should be refused with a clear message before any file is written.

Today RunPanelCommand plans the panel and builds the table. If a format is requested, writeTemplate starts an offscreen QGuiApplication and calls templ::WriteTemplate with the plan, units and paper. Nothing looks at which part the user wants, so a plate is never drawn. The options are gaining a part and a plateMargin, and the design mapping now carries plateMargin both ways. What remains is for the command to act on them.

I plan the plate in RunPanelCommand, right after the panel plan and before the table is built. Doing it there means a PlateRefusal goes out through refuse with kBadInput while standard output is still empty, which keeps the rule that a failure prints nothing. I only plan when both o.part and a format are set, since a plate only matters for a template. The margin falls back to DefaultDesign(o.units).plateMargin, which fits the "3 cm, or 1.2 in" note on the option. I convert it with toCm before handing it to PlanPlate, because the plan works in centimetres. writeTemplate receives the optional PlateShape and picks WritePlateTemplate or WriteTemplate once the Qt application exists. That keeps the platform setup in one place rather than duplicated for plates.

The drawing side is also changing: tiling marks cut holes, plate marks and cut circles, and painting draws the cut holes and circles with the outline pen and the plate marks with their own 0.2 mm pen. I should check that WritePlateTemplate fills those fields. Tests should check three things. With a part set, the written template is the plate's. A plate refusal returns kBadInput and writes no file. Leaving out the margin gives the unit's default, while an explicit margin in inches is converted correctly.